Writes into a layer can skip declaring their region first. Today code can call SetWord or PixelAt on a layer directly, so writes escape dirty-tile tracking and undo capture. The wanted outcome is that every write must go through a declared write region. The benchmark scene that fills each layer with noise needs to follow that rule.

The scene's setup loops over the Photo, Selection, Tint, PaintArea and Lacquer layers. For each one it fills all 2048 by 2048 words with an LCG sequence by calling layer->SetWord directly, then calls UploadTiles(false). It never calls PrepareWrite. Once the layer's mutators move onto the handle that PrepareWrite returns, this code stops compiling. Even before that, it writes without declaring the region.

My fix is to take one handle per layer before its loop, covering 0,0 to 2047,2047. The bounds are inclusive, matching how other callers pass x1-1 and y1-1, and the loop writes the whole square. I will take the handle once per layer rather than once per pixel, because preparing four million single-pixel regions would be wasteful. The seed chain and the upload call stay the same, so the benchmark input does not change. The upload still runs on the layer itself. Other tests, fixtures and benches that write pixels need the same treatment.